A BIOS drive and a logical disk describe low-level error codes each in their own copy of the same logic. With BIOS drives now able to write through SCSI, a failure can carry codes that are not plain Windows errors. Both kinds of drive should report errors in one consistent way.

Right now TBiosDrive::Info_Error_Code and TLogicalDisk::Info_Error_Code have identical bodies. For a code of 0, or one at or above errReadOnly, they defer to TLowLevelDrive::Info_Error_Code. For any other code they return Win_Error_Text followed by the number in brackets. When the command itself fails, the new Scsi_Write sets ErrCode in one of three ways: the SCSI status byte, the low bits of the platform code, or kNtNoPlatformCode. Treating all of these as Windows errors probably gives misleading text, and fixing it twice means the two copies will drift apart.

I'll have both overrides call one device-level helper, Device_Error_Text(*this, ErrCode), from drives/vwin32.h, and include that header in each file. I'm not pushing this into TLowLevelDrive, because other drive kinds decode their codes differently. The helper must keep the current results: 0 and codes at or above errReadOnly still go to the base text, and ordinary Windows codes keep the "text (n)" form. I still need to check how a SCSI status that numerically overlaps a Windows code is told apart, and how kNtNoPlatformCode is rendered. A test should pin down that both classes give identical text for the same code, and that output for 0, errReadOnly and a typical Windows error is unchanged.